The program can only be driven by someone at the console. Every question (title, error type, run mode, cluster counts, repetitions, save mode, listing, keep clustering) waits for typed input, and "press Enter" pauses block too. So it cannot run unattended from a script or batch job. Users should be able to give answers in advance by keyword (for example title, rows, cols, reps, save, keep) and have the run go through without stopping. An answer the program refuses must end the run with a clear message naming the keyword and its allowed range. It must not ask again forever or hang waiting for a console that is not there.

Today every prompt in this file reads straight from the console. AskInt and AskReal print the prompt, call ReadConsoleLine, and loop until the parsed value lies in [min, max]. They stop only when ConsoleInputEnded is set. WaitForEnter reads a line and throws it away. AskChar reads a line with no prompt of its own, because its callers print the question before calling it. With no one typing, a refused answer just makes the loop ask again, and WaitForEnter blocks.

I don't want to thread script parameters through each dialogue. Every question already has a fixed prompt string, so I'll add a small ReadAnswer helper and key the lookup on that text. ReadAnswer first asks NamedAnswer whether an answer for this prompt was supplied. If one was, it echoes the answer with ConLine so the console transcript reads as if it had been typed, and it reports the keyword. Otherwise it falls back to ReadConsoleLine and leaves the keyword null. The dialogues keep their shape. The title dialogue and SelectFile can call ReadAnswer directly with their own prompt constants.

AskChar has to learn its prompt, since the lookup needs it. It now prints the prompt itself, and its callers stop printing it so the question isn't shown twice. WaitForEnter returns at once when ScriptedRun is set.

When a supplied answer is refused, the loop must not spin. If the keyword is non-null, I call StopOnNamedAnswer with the keyword, the text, and the range. AskInt builds the range from std::to_string of min and max. AskReal formats it with snprintf and %g into a 64-byte buffer. An empty keyword stands for a question that has no scripted answer, and StopOnNamedAnswer reports that case on its own. The ConsoleInputEnded check stays after the new test, so interactive behaviour is unchanged.

A test should pin down several things:
- A scripted answer is echoed and accepted without any console input.
- An out-of-range value such as rows ends the run with the "Bad argument keyword=value: keyword must be min..max" message and exit code 1.
- An unparsable real answer gets its range in %g form.
- A scripted run passes WaitForEnter without blocking.
- "Change parameters? (y/n) " and "save clustering (Yes/No) ? " each appear exactly once per question.